Check Syntax only helps with Perl scripts today. On an HTML page it does nothing useful, and there is no way at all to check the HTML that a CGI script just produced. I want Check Syntax on a page, even an untitled one that starts with "<", to list the HTML problems it finds, each with its line and column. Clicking a problem should bring that document forward and select the offending tag. A separate Script menu item should check the last run's output. This matters because malformed pages and malformed CGI output are the most common mistakes users make.

Right now the Workbench's checkSyntax compiles the document's text with a Perl process, and isChecking only reports whether that process is running. The tests drive a check by triggering mnuScriptCheck and then waiting on a QSignalSpy for checkFinished, and a run the same way with runFinished. There is also a small waitFor helper built on the same spy-and-wait pattern. As far as I can tell no remaining test uses it, so I'll drop it rather than carry it along.

The HTML check is plain in-process work, not a child process. I'll run it on a QFutureWatcher so a large page doesn't freeze the window, and isChecking will be true while that watcher exists. Once the check is no longer tied to a process, checkFinished may be emitted before the test ever reaches spy.wait. That happens, for example, when the output check has nothing to wait on or the future completes very quickly. A spy that has already counted the signal would then sit in wait until the timeout and fail. So check() and run() should accept spy.count() > 0 first and only wait otherwise. The new output-check test does the same. Stale results are a related worry. A generation counter for page checks and another for Perl checks should let a newer check drop the results of an older one, matching the existing rule that a running check is dropped.

For a page, the first test uses an untitled document whose text starts with a doctype, so it counts as a page by its first character. The document has an unclosed table on line 4. The test should pin down several things. The check really runs in the background: isChecking is true right after the trigger. The document text is byte-for-byte unchanged afterwards. A "missing </table>" row is listed at line 4, column 3, with the document's caption as its file. The column column in the output list is visible. After another document is opened, activating that row brings the page back, puts the selection at the start of line 4 plus two, and selects exactly "<table>". Then the text is replaced with a clean page and checked again. The output should be the single line "<caption>: no warnings or errors were found.", and the document should have no marked lines left over from the earlier check.

The second feature is checking what the last run printed. Before anything has run, the menu item mnuScriptCheckOutput must be disabled. After running the badpage.cgi fixture it is enabled. Triggering it should list "<bogus> is not recognized" at line 4, column 8, under the file name "CGI output of badpage.cgi". That output is not a document, so activating the row has nowhere to go and must return false instead of opening or guessing a window.

Beyond the tests, the command has to be registered next to mnuScriptCheck and mnuScriptStop. The handler should look up the Workbench without creating one and call checkOutput. The header gains checkPage, which takes the bytes, whether they are UTF-8, a display name and an optional document. It also gains showCheck, so the page path and the output path fill the output list the same way. The menu's enabled state has to follow whether a run has finished, which still needs a look in the menu setup.

Edge cases I want covered are a check started while another is running, a document closed mid-check (m_checkDoc is already a QPointer), and clearing marks when a check comes back clean. The tests above pin down the visible behaviour. The rest I'll keep to what the code guarantees.